The picture links on the main window (the help and home-page images) can only be clicked with the mouse. A player using the keyboard cannot reach them with Tab or activate them. They should take Tab focus, respond to Space or Enter like the buttons, and show a focus frame when reached by keyboard, so the whole game can be played without a mouse.

Today PictureLabel is a QLabel with an inline constructor that sets nothing. It only tracks a left-button press in mousePressEvent and emits clicked() on a matching release. A plain QLabel probably takes no focus by default, so Tab skips the pictures. To fix this I move the constructor out of line and set Qt::TabFocus there. Tab focus fits better than strong focus because a mouse click on the picture already does its job and should not also move the focus.

Next, keyPressEvent emits clicked() for Space, Return or Enter, ignoring auto-repeat so a held key does not open the link over and over. Every other key goes on to QLabel::keyPressEvent. A label draws no focus indicator, so paintEvent paints the normal label first and then, only when ShowsKeyboardFocus says so, draws DrawFocusFrame one pixel inside the rect in the WindowText colour. That way mouse players see no frame. Tests should check the Tab order reaches the help and home pictures after the commands, that Space and Enter hand the link to the URL handler, and that the frame changes pixels only under keyboard focus.